The install and remove commands for the Corvane service can leave the system half-configured. If the event-source registry entries cannot be written, install still reports the service as installed and leaves it registered. Failures writing individual registry values are ignored. Remove deletes the service even when it could not be stopped. A service that is still starting is treated as not running. Install should be all or nothing. Remove should delete only a service that stopped or never ran, and should wait for one that is starting. Every failure should print a line with the system's text.

Install today creates the service, closes the service handle, and only then creates the event-source key. When RegCreateKey fails, the user sees "Corvane installed." followed by "Cannot create registry entries!", and the service stays in the manager's database. RegisterEventSourceKey casts both RegSetValue results to void, so a failed EventMessageFile or TypesSupported write goes unnoticed. Remove is looser still. StopRunningService takes any ControlService failure to mean "not running". A failed status query prints "Corvane failed to stop." but the service and the key are deleted anyway.

To make install all or nothing, I keep the service handle open until the registry work is finished, so the service can be deleted if that work fails. CloseServiceHandle for the service therefore moves after the two RegSetValue entries in the trace. RegisterEventSourceKey stops ignoring the value writes. If either write fails, it sets that error as the last error and prints "RegSetValueEx failed - " with the system text. The key-creation failure now prints only "Cannot create registry entries!". If the undo fails too, the DeleteService line is printed after the RegSetValueEx line, and the service is left installed. The test expects exactly that. I also want install to refuse an executable whose place is unsuitable, with a reason of the form "Unable to install Corvane - <reason>". That needs a platform check that fills a reason buffer, sized from MODULE_PATH_SIZE plus room for a short cause. The real platform implementation of that check still needs a look.

For remove, I considered polling a starting service until it becomes running and then sending the stop. Re-sending the control itself reuses one path instead. ERROR_SERVICE_NOT_ACTIVE means nothing to stop. ERROR_SERVICE_CANNOT_ACCEPT_CTRL means "still starting": I query, and while the check point moves within the wait hint I wait a second and send the control again. Any other refusal, or a failed query, prints the failing call and the system text and ends the remove without deleting. A three-way result (Accepted, NotRunning, Failed) expresses this more clearly than the old bool.

Edge cases the test should pin. A check point that never moves ends with the ControlService "cannot accept control messages" line after the seconds have run out. A query failing during the start wait prints "QueryServiceStatus failed". A starting service whose query already shows stop pending gets "Stopping Corvane." and is waited on until it stops. A plain ControlService refusal such as access denied prints that line and leaves everything in place. In every case that does not end in "Corvane removed.", the return value is false, the service is still "Corvane", and the key still exists.

The fake needs several additions. RegSetValue and ControlService must be scriptable failures. The fake needs a binaryRefusal string and a startAdvances flag. A start-pending state must make ControlService fail with 1061. Query answers for start pending need a 3000 ms wait hint and a check point that moves only when startAdvances is set. To script RegSetValue and DeleteService failures together, the failure table drives RegSetValue when the case is a DeleteService undo.

In the failure table, I also assert the installed service: it is empty after any failed install except the failed undo and the install that finds it already there, and it stays "Corvane" after a failed remove. The remove test stops comparing the full call trace, because the retry makes the call sequence depend on the case. Console text, the return value, the service, the key and the open-handle count carry the meaning. The install trace test keeps pinning the new position of the service handle's close.